The law-text scanner is slow on long texts. Every bracket match is found by a fresh scan with find_closing_bracket. Character positions are turned into bytes by counting from the start each time, through skip_chars, substring_chars, char_at_index and last_index_of. Both costs repeat many times over the same text. I want these answers to come from work done once per text. They must stay exactly the same as today: at every index, past the end, and for bracket lookups on text that is not valid UTF-8, where decoding and character counting can disagree. Otherwise abbreviation and scope detection could quietly change.

Today closing_bracket_table builds, in one pass, a vector with one entry per decoded character. Each `open` bracket holds the index of its partner and every other entry is -1. find_closing_bracket instead scans from a given index. The scanner calls the scanning version repeatedly through its closing helper. It also reads characters through halvren's counting functions, each of which walks the UTF-8 from byte zero. On a long text both patterns are quadratic in practice, and the text itself never changes between calls.

For brackets I plan a small per-text object that builds the table lazily for each `open` it is asked about. I'll factor the table pass into a helper that takes the filler value. closing_bracket_table keeps -1, while the cached table marks non-open characters with a distinct sentinel, -2. Then find can tell "an open bracket with no partner" (-1, answer directly) apart from "not an open bracket here". In the second case, and past the table's end, it falls back to find_closing_bracket, because what the scan does from those positions is not something the table records. partner clamps the sentinel back to -1 and returns -1 past the end, so it agrees with closing_bracket_table. I prefer this to reusing closing_bracket_table as it stands, because with -1 alone the two cases cannot be told apart. The scanner's closing helper then mutates the cache, so holds_title can no longer be const.

For character reads I'll add a reader over the text plus an optional offset table from char_byte_offsets. With a null table it delegates to the counting functions, so callers that lack offsets keep today's behaviour. With a table, skip, sub and at index directly. The edges need care. skip at or past n must return the empty tail. sub returns empty when begin >= end or begin >= n, and clamps end to n. at returns 0 for negative indices and at or past n. last_index_of returns -1 for negative from, defers to string_util for an empty needle, and caches per needle. The offsets only match counting for valid UTF-8. The scanner already checks validity for hatsurei, so I'll reuse that through a utf8() helper and keep using counting readers otherwise.

The tests must pin equivalence rather than chosen answers. For brackets I'll use fixed texts: nested, unbalanced, mixed full- and half-width, stray bytes such as \xFF and a split \xE3…\x80 sequence, and the empty string. To these I'll add random strings built from bracket pieces and loose bytes. At every i from 0 to n+1 and for several opens, including 【 which never appears in the texts, find must equal find_closing_bracket. partner must equal the table entry below n and -1 at or past it.

For reads I'll generate random valid UTF-8 strings, including a four-byte character and multi-character needles. at goes against the counting reader, sub is compared for every end j up to n+1, and last_index_of goes against string_util for each needle. A fixed mt19937 seed keeps failures reproducible. The toha parsers and may_define_ryaku_scope, which the scanner now reaches through ryaku_scope, get their own matching tests in the parser test file.